Temporary files that this program fills through its atomic write are not cleaned up properly. A report or world paragraph written into a temporary file gets a new file under the same name, and deleting that temporary afterwards now leaves the file behind. Another run starting at that moment can also sweep the unlocked file away before its reader gets to it. Deleting a temporary should remove whatever the name holds. The start-up sweep should spare such a recently written file. Moving a message to its ".MSG" name should keep it locked throughout, so that files are neither leaked nor lost between concurrent runs.

Today SupprimerFichierTemp drops the held descriptor and unlinks the name only when `fd < 0` or `NommeEncore(chemin, fd)` holds, meaning the name still designates the file this run locked. That guard assumed the only way a name changes is a move. EcrireFichierAtomique does something else: it writes a new file and renames it over the name. The locked descriptor then points at the old, now nameless inode, NommeEncore fails, and the freshly written file is never deleted. The new file is also unlocked, so a sweep by another run (SupprimerTemporairesOublies) sees a regular file of ours with `st_mtime < debut` that it can flock, and deletes it. It can do this while the reader in this run is still about to open it.

I want deletion to go by name. The lock exists only so that sweeps keep away, and content written through the atomic write lives under the name, so the name is what should go. SupprimerFichierTemp should unlink unconditionally, treating ENOENT as success, and only then close the descriptor. That way the file is still locked when it disappears, unless the atomic write has replaced it.

For the sweep, I can't lock the replaced file from inside the atomic write without reworking that function. A time margin is simpler. Plain temporary names are "QOR" plus six characters, 9 in all, and only those are written this way and then read a moment later. So a 9-character name should be removed only when its mtime is older than `debut` minus a small grace, 60 seconds, with the constant named in an anonymous namespace. ".MSG" files and ".tmp-" leftovers keep the existing rule, because a message is locked again right after its move, and a stale message should not linger.

The message path has a window of its own. RemettreMessage writes atomically to `temp` (an unlocked new file), renames it to `.MSG`, calls GarderFichierTemp, and then calls SupprimerFichierTemp(temp) just to drop the stale lock. Under unconditional deletion that last call would be harmless, but the sequence is clumsy. I'd replace GarderFichierTemp with DeplacerFichierTemp(de, vers). It renames, reopens and locks the new name with O_NOFOLLOW, and checks NommeEncore. It then closes and erases any entry held for `de` and records `vers`. If a sweep takes the file between rename and relock, the open or NommeEncore check fails and a RunTimeError is raised right there, instead of a mail program finding nothing later. A failed rename is also an error, and that covers calling it on a name already gone. The header comments for this function and for SupprimerFichierTemp need updating, and RemettreMessage shrinks to a single call with its catch cleanup unchanged.

The tests should pin down several things. A temporary rewritten by EcrireFichierAtomique is deleted by SupprimerFichierTemp. After DeplacerFichierTemp the old name is gone and has no descriptor, while the ".MSG" name is locked and then deletable, and a second move of the vanished name throws. In the sweep test, ages become seconds: a plain name 10 seconds old survives, a ".MSG" 10 seconds old is removed, and the existing hour-old cases still behave as before.